The routine that builds the key events from the detected sections has grown into one very long function. Local lambdas and deep branches cover the start event, the events between sections and the end event, with many rule-dependent tweaks. It is hard to read, review or extend, and each rule's effect on an event field is buried in the loop. I want it split into small named pieces, one per kind of event and per rule adjustment. The key events written to the trace must stay exactly the same for every trace and rule setting.

BuildKeyEvents does everything in one body today. It defines three lambdas: timeOf converts a distance to a trace time field, append adds an event and resyncs TNKE, and full checks the event count against the int16_t maximum. On a full rebuild it clears the list and builds the start event inline, with its reflectance, the "F9999" code and ML[0..4]. It then loops over the sections. A non-last section gets the reflection, last-fibre-point, clear-of-noise, end-behind-noise, flat-short-tail and fall-only handling. The last section gets the out-of-range versus end classification using the saturated, dark and faded tests. Each of these branches runs to dozens of lines of interleaved rule checks.

Nothing is wrong with the results. The problem is structure. A reader cannot see the shape of the loop, which is "skip lead sections, number the event, set the common fields, then fill it as an inner or end event", without wading through every rule. So I mean to extract, not rewrite. The lambdas that capture nothing of the loop become free helpers in the anonymous namespace, AppendKeyEvent and EventListFull, which take the key-events block. timeOf becomes a const member, TimeOfDist, because it needs View(). The start event becomes AppendStartEvent, which returns its EPT so the caller still sets firstTime and derives leadLimit from it. The two branches become FillEventBefore and FillEndEvent. The inner rule blocks become MoveReflectionToLastFibrePoint, ReadFlatAt, LineSeenBeforeNoise and EndsInDark, each keeping its explanatory comment.

The order of effects has to be preserved exactly, since several steps read what earlier ones wrote. In the inner-event path, SettledPointOnTail must run before anything touches next. SetEventReflectance must precede the last-fibre-point check, because that check reads EC's first character. ReadFlatAt then overwrites ML[2] and ML[3] and moves next.StartDist to next.EndDist, so next stays a non-const reference. The fall-only copy of ML[3] into ML[2] comes last. In the end path the dark test keeps its short-circuit order: Rules.DarkEnd and the '1' code are checked before the Average call in EndsInDark. In the old code, leadLimit was computed before the start event's reflectance was set. Computing it after AppendStartEvent returns should change nothing, since it only depends on firstTime and View().PulseTimeAt, which probably has no side effects, though I should confirm that.

One small cleanup follows. counter was first initialised from TNKE and then overwritten in both branches. So it can start at 0 and be set to 1 after the start event, or to the current event count when appending. Passing nextIsLast as i + 1 == n - 1 keeps the two last-section rules tied to the same condition as before. FillEventBefore also needs firstTime, to clamp the moved EPT.

Outside this routine, the class declaration needs the new member functions. It already has a private section growing with other extracted helpers, so they go there as non-const or const to match what each one mutates. TimeOfDist, MoveReflectionToLastFibrePoint, ReadFlatAt, LineSeenBeforeNoise and EndsInDark can be const. AppendStartEvent, FillEventBefore and FillEndEvent call SetEventReflectance, so they follow its constness. The anonymous-namespace helpers need the int16_t limits header, which the file already uses.

For testing, the key events must be byte-for-byte the same before and after. That covers EN, EPT, EC, ML[0..4], LMT, CMT, TNKE, EEL and ELMP1/ELMP2, for both rebuild and append. The traces should exercise a launch lead, a flat short tail, a fall-only section, end behind noise, and saturated, dark and faded ends, each with its rule on and off. The list-full cutoff at the int16_t maximum also needs covering.